Two reset tests in this window test file each build their own fixture to check close variants of one event: a reset clicked near a second boundary. The suite is growing long and repetitive. The wanted outcome is fewer, tighter tests that pin down the same behaviour: a click early in a second scans its due rows first, and a click late in a second counts from the second it read.

Today resetBeforeTheFirstTickOfItsSecond sets up a row at 00:00:31 and clicks reset before that second's first tick. It checks that "Go" is still spoken, then ticks at 10:00:32 and expects the timer to show 00:00:01. A separate test, resetAsTheSecondTurns, builds a new fixture and sets an "E 00:00:00" row to say "zero". It ticks at 10:00:30.999, sets the clock's readingStep to 1 and calls cmdReset_Click. It expects txtTime to show 10:00:31, then ticks once more to hear "zero". Most of that second test repeats setup the first test already has in hand.

I want to fold the late-click case into the end of the first test. I will move the 10:00:32 tick to its last millisecond, 999, so the second is about to turn. Then I will set readingStep to 1, click reset, and expect txtTime to read 10:00:33, the second the clock moved into while the reset was reading it. The "zero" check after a further tick goes, because the earlier part of the same test already shows that rows due in the reset's second are scanned at the next tick. The timer must still read 00:00:01 at the 999 ms tick, since the display works in whole seconds. The comment above the test needs a sentence for the second case, and resetAsTheSecondTurns is deleted. Other test files are being tightened the same way, so nothing else here depends on the removed test.